The source files are not formatted consistently. Some lines wrap at a narrower width than the rest of the project, and short if/else statements are written in mixed styles. Running the project's formatter over them therefore produces noisy changes, which makes real edits harder to review. I want this archive source, and the other files the formatter touches, brought in line with the project's formatting settings so a formatting check comes back clean. Behaviour must not change at all: same archive bytes, same exception messages, same results.

Right now the archive code is wrapped more tightly than the wider column the formatter now allows. Grow is a three-line body that fits on one line. The "string too long for the file" guard in WriteString has its throw on a separate line. The exception message in ReadString is split across two lines at a different point. Exchange(std::string&) and ExchangeTime both put each branch on the same line as its if and its else, and that compact style is not what the formatter produces when an else is present. None of this is a defect. It is only layout drift that shows up as churn every time someone runs the formatter.

I'll let the formatter decide the layout and not hand-tune it, so the result is reproducible and later runs leave it alone. I won't edit only the lines I happen to notice. The same pass reaches other files: CMemorySettingsStore::WriteString gets its signature joined, FormatFigure gets its long ternary broken, and FormatTime's default case label is collapsed onto one line. I accept whatever the formatter produces, including that denser default case, and don't fight it by hand. Anything beyond those spots still needs a run of the formatter across the project to confirm nothing else drifts.

The real risk is an accidental semantic edit hidden in a whitespace change. The concatenated message in ReadString must stay byte-for-byte the same, only broken at a different point. The bounds check in WriteString against the uint32 maximum minus one must stay untouched. Exchange and ExchangeTime must keep storing when storing_ is set and reading otherwise. The existing archive round-trip and error-message tests should pass without modification. A formatting check in CI should then pin the layout so it doesn't drift again.